Aspect names in the pair-report headings come out in English ("Conjunction") even when the rest of the Russian report is localized. Every place that shows an aspect or body name should show the same localized word, so reports, chart captions and menus agree.

Today `PairReports::IntCrossAspects` builds the heading by passing `AspName.substr(0, 16)` to `AspectDisplayName`. The Russian expectation "Соединение" still comes out as "Conjunction". The likely cause is that the 16-character cut, or the padding it keeps, stops the name from matching the stored one, so the function falls back to the raw text. I'll hand it the whole `AspName` and let `AspectDisplayName` own the trimming and lookup. Other callers differ: the chart reports trim and cut the name without localizing it, and the kart painter uses the raw name. I'll bring them onto the same path rather than copy another trim-and-cut into each.

`Word` has the same repetition. It builds a `NamesAs` guard and then trims `BodyName`, and `ChartReports` copies that pattern. I'll move this into one shared body-name helper in core and call it from both report classes and from the return-text test. A pair-report test should pin the localized heading "* Луна(T) - Соединение - Солнце(R)".